Three faults in the toolbar's menu-bar handling. A menu dropped from a toolbar button does not carry the help context of the item it comes from, so help for it is wrong. While the bar tracks the menu, a click elsewhere only ends the tracking, and the user has to click a second time. Typed characters can fire menu shortcuts meant for other keys: 'p' runs the F1 item, and '1' the F2 item. Each dropped menu should carry its item's help context, one click off the bar should act where it lands, and a typed character should never run a shortcut meant for a key.

In DropDownMenuButton the temporary menu gets its images, track button and lending state, but not the help context of the item it stands for. I'll copy item->HelpContext() onto it next to the other settings. StartMenuLoop calls SetCapture on the bar's handle whenever the handle exists. That sends any press off the bar to the bar itself, where it only ends the tracking. The menu-bar key hook installed right after probably sees such presses already. So I'll drop the capture and let the hook end the tracking while the press goes on to its target. I'll leave a comment saying why the capture is gone, so nobody puts it back.

The CM_DIALOGCHAR handler passes the typed character to FMenu->IsShortCut as if it were a key code. 'p' has the value of VK_F1, and '1' raised by 64 has the value of VK_F2. The answer is ignored, but the item still runs. Shortcuts should reach this menu on the key's way down, when the form asks its menus. I still need to check that this bar's menu is among them. If it is, the call here is redundant and harmful, and removing it also removes the TDestroyWatch guard it needed. The accelerator lookup with Alt held or while tracking stays as it is.

Tests should check these things. Typing 'p' or '1' during tracking runs no F-key item, while pressing F1 or F2 still does. One click on another control during tracking both ends the tracking and activates that control. Keyboard tracking keeps working without the capture. A dropped menu reports its item's help context.